The setup wizard misbehaves in two spots. If someone leaves the installing page while the wizard is waiting for its test label to print, the wait keeps going. The source-application, courier and colour-printer media-type steps also have no defined behaviour for opening their windows. Leaving the page should end the wait, and those steps should behave sensibly even when the extraction editor isn't present.

Today the constructor binds keys and connects PagePanel3's currentChanged only to PagePanel3_Change(). Nothing ends a pending test-print wait on page 15 (the installing page) when the stack moves elsewhere. The header is gaining InstallStatus, a printWaitMs of 10000 ms and a QEventLoop-based courier wait, so I need a single place that tears down the print wait. I'm adding a second currentChanged connection that calls abandonPrintWait() whenever the new page isn't 15. I'm keeping it as its own lambda, separate from PagePanel3_Change, so the page-change logic stays untouched. Re-entering page 15 must not cancel anything.

The extraction editor and the media-type window become std::function members, so their owners can replace them and tests can stub them. They need working defaults from construction on. showExtractionEditor reports through ov::ui().message that the editor is unavailable. showMediaType forwards to setlabeltype::SetWithPrinter(row, queue), which is why the file now includes UiHost.h and MediaType.h. A test should check three things: switching away from page 15 mid-wait ends the wait, staying on 15 doesn't, and an unassigned extraction editor shows the message rather than crashing.